When test scripts run on the Windows host, nothing detects if an install changes or deletes files the machine already had in its scan folders, such as system files. Tests should be able to flag that. Separately, a test that finds the machine busy should fail at once with a clear message rather than waiting for it.

Today TestMachine on Windows records only the names in the watched folders before the test. It can remove additions afterwards, but it cannot tell whether a pre-existing file was overwritten or removed. I want a way to check that: a listing per scan folder, recording size and last-change time for each file, keyed by Windows path. I won't read file contents, because the system folders are large and hashing them would be slow. On Linux the prefix starts out fresh and WasThere is always false, so the new function returns an empty map there. ScriptRun takes the stamps in Run and compares them afterwards. A file missing from the later listing, or carrying a different stamp, counts as changed.

The wait on the named mutex can last up to ten minutes. I'm replacing it with a zero-timeout check. Ctest's RESOURCE_LOCK maquina_windows is what serialises the tests that build a machine, so a machine still busy means a test left out that declaration and should fail immediately. The header comment needs to say this. A test should confirm that an untouched machine reports no changed machine files.